Every upload to the storage zone opens a fresh connection because each upload builds its own HTTP client. On a slow link this costs a round trip per file, and more with TLS. Uploads made one after another should reuse one connection, and a test should prove it.

The test server in this file, StorageZoneServer, records each request as a StorageRequest with its method, target, path, content length and whether a Content-Type came along. Nothing in that record tells two connections apart, so a test cannot check reuse. I'll add a client_port field filled from req.remote_port. Two requests on one kept-alive connection come from the same client port, and separate connections probably get different ones, so the new upload test can compare the ports of two back-to-back uploads.

Reuse also exposes a bug in answer. For a scripted 204 or 304 it still sets a body, or cuts one short. On a reused connection those bytes would be read as the start of the next response. So for those two statuses answer should set only the status and return. The client side needs a process-wide libcurl share for the connection cache, set on each easy handle. Existing tests that script 204 answers should still pass.